The watch command needs a 3D view that the user can opt into. With it, the page is served once the first build has produced a .trn, and it reloads after each later good build but not after failed ones, so someone editing a project can watch the terrain update. Tests for it need the same plain HTTP GET helper that this viewer test already has, so that code should be shared and not copied.

This test file has its own small HTTP client. Get opens a socket and connects to the address and port. If nothing listens, it returns a Reply with status -1. Otherwise it sends a GET with Connection: close and reads until EOF. It takes the status from the "HTTP/1.1 " prefix and the body from after the blank line. The new watch test has to poll the page and its generation endpoint over HTTP. Copying this client into a second test file would mean two copies drifting apart. So I am moving it into a shared support header, where it becomes testing::HttpGet returning testing::HttpReply.

Here I keep the local Get wrapper and alias Reply to the shared type, so every caller in this file stays as it is. The shared version has to keep the same behaviour: -1 when the connection fails, and an empty body when there is no header terminator. Some tests here probably rely on that to check that nothing listens on a non-loopback address. One open question is the EXPECT_EQ on send: the shared helper either keeps that gtest dependency or reports the failure some other way, and I need to check which. The watch test also needs the process's standard output to read the printed URL, so DunecastProcess gets an OutSoFar next to ErrSoFar. That test should pin three things: the generation changes after a rebuild, it stays the same after a failed build, and SIGINT still ends the process with exit status 130.